Renaming a package or component in a library leaves it at its old position in the library's lists and navigator nodes. After a save and reload, the order is different. The list and the nodes should always be in name order, the same order a reload gives, whoever does the rename.

Today the library keeps packages and components in name order only when they are inserted: AddPackage and AddComponent place them at their sorted index. A rename changes the text of treeItem, and the element stays where it was. The in-memory list and the group node therefore drift from what loading the saved file produces. Renames come from more than one place: an import renaming a component it added, and the library program renaming through the node. So the fix should sit where every rename passes, the element's own NameChanged hook. That hook tells its library to KeepInOrder. It should do nothing when the library does not hold the element, for example a copy that still points at the library but was never added.

The reorder takes the element out, finds its insertion index the same way insertion does, and puts it back. The node moves only if the index differs and the node is in the group. Its current, selected and expanded state must be restored, because removeChild would otherwise lose it.

Tests should cover:
- moving to the front, to the end, into the middle, and staying in place, for both kinds;
- that the lists and the group children match the expected order;
- that a save and reload gives the same order;
- that an unadded copy leaves the library untouched.